Each run that writes a chip erases it and writes it again, even when the chip already holds exactly that image and those fuses. This wears the flash for nothing, slows batch work, and uses up a serial number on each rerun. I want a modifier, `s` added to the write switch (for example `-wps`), that leaves a chip alone when it already holds everything the run would write, and reports that it did. Verification should still report as usual, and no serial number should be used up when nothing is written.

Today runProgramming inserts values, works out the erase count, and then goes straight into the erase-or-blank-check path and the write. The run never asks whether the write is needed. insertSerialNumber takes the number from the serial file and closes the file as soon as it is inserted, whenever a write was requested. So a rerun over a chip that is already right still erases it and still spends a number.

I'll add the check right after the erase count is worked out and before the `!request.erase` branch. The check only runs when WriteWhenDiffers is set and writeRequested holds. It compares the code image and the data image through memoryHoldsImage, which compares the way verifyMemory does but prints nothing and stops at the first difference. For fuses, when a fuse list was given, it reads them with readFuses and asks fusesHoldRequest.

I can't just compare and then go on, because of the serial file. With -ws, insertSerialNumber will now leave the file open and locked, so no other run can take the same number while I compare. After the decision, the number is taken only if the chip differs. If the chip already holds the image, the file is closed without taking the number. updateSerialFile still runs on the early-return path. Some cases must never skip the work. A pending lock has to be applied. A blank check asks for a blank chip. An explicit -n# erase counter value has to be set. A chip with detectedIndex -1 gives me nothing trustworthy to compare against. The counter's own bytes stay out of the comparison: a run that doesn't erase shouldn't bump it, and inserting it would make the images always differ.

When the chip is left alone I still call checkBeforeWork. The comparison itself counts as the verification, so with -v I use reportHeldImageVerified and don't read a second time. Fuses still go through verifyFuses, and a mismatch calls failChip. Tests should cover three things: that `-wps` parses to WriteRequested | WritePolling | WriteWhenDiffers, that a matching chip is neither erased nor written and keeps its serial number, and that a single differing byte or fuse leads to the normal write with the number taken.